Each two-choice prompt, such as the berth question and the repair-or-refit question, builds its own Shift-JIS item buffer and fills in a menu descriptor by hand. The copies drift and are tedious to keep in sync. I want these prompts to go through one shared path, and each prompt should behave the same as it does now.

Right now realAskBerth converts "  する" and " しない" with sj and joins them with NUL separators into a std::string. It also converts the title "港に停泊" and fills a SelectMenuDesc with x and y cast to int16_t, count 2 and itemWidth 8, then calls selectMenu with nullptr. realRepairOrRefit does the same with " 修理" and " 改装" and width 6, but it sets no title. I'll move this into one helper that takes the window, position, an initializer list of items, the width and an optional title. The helper keeps the converted strings alive until selectMenu returns. It derives count from the list length, so the count can't get out of step with the items.

The optional title has to stay unset when it is omitted. A zero-initialized descriptor leaves it null, and an empty string would not do that. Leading spaces in the items are part of the alignment and must reach sj unchanged. The other hand-built menus probably want the same treatment and still need a look. A test should check that the descriptor passed to selectMenu matches the old one byte for byte in items, count, width, position and title, both with and without a title.